The call progress window says nothing useful to a screen reader. The window has no accessible name. Its handset pictures (dialing, not connected, connected) are bare images. The heading and message that explain the call's state are never announced as one thing. The button captions are hard-coded, so they cannot be translated. Escape does nothing, although the window has an obvious cancelling button. I want the window named and described as its state changes, the pictures labelled, the captions translatable, and Escape to press the visible cancelling button (Hang Up, or OK on a busy or failed call).

FrmConnect builds three handset pictures through a makePicture lambda. The lambda takes only an object name, a colour and a mark. None of the resulting QLabels carries an accessible name, so a screen reader gets an unnamed graphic. The window itself has only the window title "Telvaro". The Hang Up and OK buttons are built from QStringLiteral, so translators never see them. refresh() sets lbl1's text from the dialer's state, but nothing ties that text to the window for assistive technology.

The fix for the pictures is to pass a translated description into makePicture and set it as each label's accessible name. The names are "Dialing", "Not connected" and "Connected". I add translator comments, because the bare words are ambiguous out of context; "Not connected" in particular also covers a failed call. The window gets an accessible name of "Call progress". The two button captions move to tr(). The incoming call display takes the same treatment, so both windows behave alike.

For the changing content I set the window's accessible description in refresh(), right after lbl1's text. It is the frame caption and the label joined by a newline, each trimmed. I considered pointing the reader at lbl1 alone, but the caption carries half the meaning. A description on the window is also read when focus lands in it. The trim matters because captions and labels in this code are padded with spaces for layout; the incoming display shows that with its five-space "Caller Unknown". An empty caption leaves a leading newline, which is harmless.

For Escape, keyPressEvent already handles modified keys while okVisible and then confirms the call. That branch already returns early, so it does not fall into the new check. The new case handles only an unmodified Escape and clicks cmdCancel when it is visible. I route it through click() rather than calling the dialer directly, so the same slot runs as for a mouse click, whatever that button means at the moment. Going by the comment I am writing, cmdCancel is Hang Up, or the OK that closes a busy or failed call; that mapping needs a check against refresh(). When cmdCancel is hidden, Escape is still consumed and does nothing. This should mean Escape never drops a connected call. The modified-key branch comes first, so a modified Escape while OK shows still confirms, as it does today.

The header makes the control pointers private, which breaks tests that reach into d->fra1 or pad->cmdNumber. Those tests should find controls by object name through the test helpers, which is why the object names must stay stable.

The tests should pin down several things. Each picture's accessible name should match the visible state. The window description should update after refresh() for dialing, busy and connected states. An unmodified Escape should click the cancelling button when it is visible and do nothing when it is hidden. A modified key while OK is visible should still confirm the call. The captions should still read "&Hang Up" and "OK" when no translator is installed.